Text in damaged metafiles or prepared files can come out with a world or reference transform that makes glyphs far wider than they are high, for example 800 times wide against 4 high. Drawing such text crashes the renderer inside Qt's glyph cache. Such text should be drawn with the rest of the page and should not bring the player down. Ordinary printers with unequal resolutions must still render text as they do today.

Right now TGdiPainter::TextOut builds a QGlyphRun and calls drawGlyphRun whenever GlyphsDrawable accepts the transform. That check only refuses transforms that are not finite, are singular, or are larger than kMaxDeviceGlyphSize. A transform that is finite but badly stretched gets through. For a glyph with a small area, Qt probably asks FreeType to rasterise it, FreeType fails on the very wide, flat shape, and the glyph cache then copies from a bitmap that does not exist. Dropping the run, as we do for transforms that are not drawable, would lose text that can still be drawn. So I want to measure the two axis scales, and when one is more than a fixed ratio of the other (8), fill the glyph outlines from pathForGlyph in the text colour. Outlines never touch the font engine's rasteriser. 600 by 1200 printers come to only 2:1, so they keep the normal path. Decorations are drawn the same way in both cases.

The existing table test in EmfPlayer gets rows for 20:1, 800:1 with an offset, and 64 by 0.08 at a larger font height. Only the last of them sets its own font height, and each must come out inked. That proves the text is drawn and not skipped. I also add damaged sample files for the wide-text cases to the DamagedFiles test.